The item figures that the aggregation reads from the item table are used once and then dropped. Each later command that reads the same table parses its cells again. Apply Changes first rewrites every item's bitrate and size from the cells, and a stand-alone rewrite of the ECL and INF buffers gets no figures at all. I want the figures from the last reading kept with the project and reused by any command that reads the table while it is unchanged. Results must stay exactly the same, including after a cell or the number separators have changed.

Right now ProcessLoadedECL hands back an ItemFiguresRead by value. ApplyChanges passes its address into ModifyECL, and anything else that calls ModifyECL gets the default nullptr and parses. UpdateItems runs before the aggregation in ApplyChanges, so it has nothing fresh to use. It calls ParseReal on the bitrate and kbytes cells of every row it rewrites, even when the previous Apply already read exactly those cells. Threading a pointer through every command can't fix that, because the useful reading is from an earlier command. The only place that outlives one command is ProjectState.

So the aggregation should leave its reading in the state. I'll add an ItemFiguresRecord holding a shared_ptr to a const ItemFiguresRead, forward-declared in the model so that header stays free of views/grid_views.h. ItemsIntoRecords builds the reading in a make_shared object and stores it in s.itemFigures.read once read.version is set. ProcessLoadedECL then returns nothing, and ModifyECL drops its parameter. Since this is only a cache, the record's operator== always returns true, so two states that differ only in whether they hold it compare equal. The shared_ptr keeps copying a ProjectState cheap, and copies share the same immutable reading. The public headers no longer need views/grid_views.h, but the .cpp now does.

The Figures class moves up above UpdateItems and gains KBytes. Its constructor now takes the record, and it trusts the reading only when read->Of(items, NumberSeparators()) holds. That check is what keeps a stale reading from standing in for a changed cell. The version moves when a cell is written, and the separators are checked too, so a settings change falls back to parsing. The row guard stays: only r > 0 uses rows[r - 1].

The ordering inside UpdateItems matters. The Figures object has to be built before the first SetCell, because the first write moves the version and the check would then fail and quietly fall back to parsing. Once built, the object keeps serving row r. Row r's bitrate and kbytes are each read before that same cell is written, and kbytes is a different cell from the bitrate written just before it, so what it returns is still what the cell held. Then ProcessLoadedECL reads the rewritten table and replaces the record, and ModifyECL validates that fresh reading.

ModifyECL called on its own now picks up the kept reading whenever the table hasn't moved. It keeps building one TitleRows and one Figures for both passes. Other callers of ModifyECL or ProcessLoadedECL probably still use the old signatures, and I still need to find and update them.

The test should run ApplyChanges twice, at 5400 and then 5000, on two copies of the state. One copy keeps the cache; the other has itemFigures.read reset before each call. Grid, ListBox1 and ListBox2 must match between them. The test should run once with no edit and once with row 2's bitrate cell set to "2000" under a kept reading. Row 2's final bitrate should be pinned as "2875" without the edit and "1930" with it. That shows the cache is never used after a cell has changed.